When the project window is short, the lists inside the insertion panels get squeezed until they are unusable. A combo box holding a long choice also widens the whole window. The lists should keep a usable height, and long combo entries should be cut off inside the box so the window keeps its width.

In this file, PainelInsercao builds its list view with a model and no edit triggers, but nothing sets a minimum height. The layout can shrink the list to almost nothing when space is tight. novoCombo creates a bare QComboBox. Its default size policy grows the combo to fit its longest item, so one long entry pushes the window wider. The tab pages are being moved onto a scrolling page, so a short window can scroll instead of squeezing the fields. That only helps if the lists refuse to shrink below some floor. Rather than picking a pixel height here, I use the shared alturaMinima helper with 4 lines, which matches the other checklists. It sizes from font metrics and frame width, so it should hold up under different fonts.

For the combo, I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. A long choice is then cut off in the box while the popup still shows it in full. I prefer this to a fixed width because it scales with the font. A test should check that the list's minimumHeight is nonzero once built, and that adding a very long item leaves the combo's sizeHint width unchanged.